A long terminal session can end with the work lost. Ctrl-D quits without asking, even when the drawing has unsaved changes, and nothing on the command line saves it: there is no SAVE, SAVEAS or QUIT. Some mistakes only surface late. A wrong --set name is reported after the drawing has loaded, and an unwritable output path only after the whole session has run. An unreadable script gives no reason. Reading or saving a big drawing shows nothing while it works. I want early, specific errors, a save-changes question before an interactive session ends, and visible progress on slow file work.

Today `run` reads the drawing, calls `initializeHost`, and only then walks `options.sysVars`. So an unknown name in `--set` is caught after a possibly slow DXF read, and it exits with `kBadDrawing`, which is the wrong category for a command-line mistake. The `--save-as`, `--svg` and `--png` targets are touched only after `session.runCommandLine()` returns, so a mistyped folder costs the whole session. `ScriptInput::fromFile` returns null with no reason, so the message is just "cannot read script X". Interactivity is decided by a `dynamic_cast` to `TerminalInput`. The command line runs once, and then the program exits whether or not the drawing changed.

I'll split the `--set` handling. Names are checked right after option parsing with `session.sysVar`, and they fail as `kUsage`. Values still go through `setSysVar` after `initializeHost`, because they may depend on the drawing; that failure also becomes `kUsage` with a "--set NAME:" prefix. I still need to confirm that `sysVar` answers before `initializeHost` has run. For the output paths, a small `whyNotWritable` check runs before any work. It reports a path that is a folder, a parent folder that does not exist (an empty parent means "."), and a folder that `access` says cannot be written. It asks for write permission on the folder rather than the file, because the save writes a file beside the target and renames it over. It exits with `kWriteFailed`, like the late failure would. For scripts, `fromFile` gains an error out-parameter that tells a folder, a missing file, an unopenable file and a read error apart, and the caller appends that reason.

For the terminal, `openInput` also sets up UTF-8 character handling and catches interrupts, so Ctrl-C can cancel instead of killing the process. Interactivity becomes a virtual `isInteractive()` on `InputSource` instead of a cast. Progress is enabled only when the input is interactive and stderr is a terminal, so scripts and piped runs keep clean output. The delay before the progress line appears defaults to 500 ms and can be overridden through `ZRXHOST_PROGRESS_DELAY_MS`, so tests can set it to 0. Reading the drawing reports a fraction through a callback to `readDxf`.

SAVE, SAVEAS and QUIT live in their own file, registered against a `DrawingFile` that holds the database, the `--save-as` target and the current save target. The save target is the `--save-as` path if given, otherwise the drawing path, otherwise empty, in which case SAVE says there is no file name. Instead of calling `runCommandLine` once, I loop until `mayEndSession` agrees. It lets the session end without asking in three cases: a `--save-as` target exists, since the drawing is saved at the end anyway; the undo history shows no changes since the last save; or the input is not interactive. After Ctrl-D it resumes the terminal for one question. If that question also hits end of input, it counts as No, or the session could never end. Cancel returns to the command prompt.

The end-of-run `--save-as` write goes through the same `saveDrawing` as the SAVE command. That function shows progress and marks the undo history saved, so the two paths cannot drift apart. The banner text moves to `hostMessage` along with the other prompts.

Tests should pin down several things:
- An unknown `--set` name fails with the usage code before the drawing is read.
- An invalid value fails with the usage code too.
- An output path in a missing folder, or one that is a folder, fails with the write-failed code before the script runs.
- A folder passed as the script reports "is a folder, not a script".
- Scripted runs never meet the save-changes question.
- SAVE and SAVEAS write the file and update the target that later saves use.